When the scene store saves over a sound primary file, the backup today is a fresh byte-for-byte copy of it, written again to disk. I want the backup to be the very file that was just read and judged sound, with no second write of its bytes. If anything could make the backup differ from what was read, such as another name for that file, a write since the read, a swap, or a link put in its place, the backup must stay as it was and the store must fall back, with no stray names left behind.

Right now the file layer only offers `readFile` and `readFileNoFollow`. Each opens the file, reads it through `readAll` and closes it again. After that nothing ties the bytes that were checked to the file on disk. `readAll` also sizes its buffer to the size hint plus one byte, so a parser that reads past the end, as simdjson does with 64 bytes, needs a second copy. The store therefore copies the primary into the backup. I want a handle that stays open after the read, can return the content with extra spare capacity, and can later give that same inode a new name.

A plain link(2) onto the backup would fail if the backup already exists, and it might follow a symlink on the last step. So I make a hard link under a temporary name beside `to`, set the mode, and rename it over `to`. Before doing any of that I check several things. The opened file must have exactly one name and belong to the current user. Its size and its modification and change times must be unchanged since it was opened. An `lstat` of the path must show a regular file with the same device and inode. If any check fails, the result is false and nothing changes. One thing to keep in mind is that the mode is applied to the file under every name, so the primary becomes 0600 as well until the store replaces it. The store will also need a `Replacement` that picks its own temporary name, so that cleanup after a crash still works.

The test should pin down the success case first. The backup holds "read", its mode is 0600, its link count is 2, the folder contains only the two names, and the capacity is at least the content size plus 64. For each way of meddling (an extra hard link, a rewrite, a rename-swap, a symlink replacement), it should check that the call returns false, the backup still holds "old", and the folder's names are unchanged.